Two places, a benchmark and the large-coded-TIFF test in ImageParts, each build a large RGB TIFF header field by field. That means the same eight libtiff tag settings are written out twice and can drift apart. Both should open the same kind of page: contiguous RGB at a chosen bit depth, compression and predictor. They should do it in one shared, readable way in the test support code.

Today the benchmark's makeTiff and the LargeCodedTiffsAreTheLibrarysPixelsAndStopAtTheirDamage test each call TIFFOpen on the encoded path. Each then sets the same tags by hand: width, length, three samples per pixel, the bit depth, photometric RGB, contiguous planar config, compression and predictor. After that their code diverges. Each lays out strips or tiles in its own way and writes the pixels. Only the opening block is common. If one copy changes, say a new tag or different planar handling, the other won't follow, and the benchmark would end up timing a different kind of file from the one the test checks.

I'll put a small inline helper in the test support header that already writes a multi-page grey TIFF with libtiff. It takes the path, width, height, bits, compression and predictor, and returns the TIFF handle, or null if the file can't be opened. Tiling, rows per strip and writing stay with the callers, because they really do differ. Both callers keep their null checks: the benchmark returns an empty array and the test keeps ASSERT_TRUE. The benchmark has to include the header by a relative path into tests/support. The header comment should also mention this second purpose. Behaviour should stay the same, so the existing test and the benchmark cases should pass unchanged.